When a rule's exception is "handled" by a translator that sets no Python error (possibly one registered by another module), the fast path can return NULL with no exception set. The interpreter then raises an opaque SystemError. That failure should name the library's function, as the plain library call does, and it should do so on every path that calls a rule.

Right now call_rule returns whatever internals::translate_current_exception gives back. If a translator swallows the exception without setting an error, we get nullptr and no PyErr. call_method patches this after the fact: it checks `out || PyErr_Occurred()` and otherwise calls descriptors::report_no_error(descr). That check happens in call_method, far from the cause. It also cannot tell a rule that failed this way apart from a case where level.ok() set out to nullptr. I'd rather handle it where the exception is caught. So call_rule takes descr, and after translation it returns nullptr if an error is set, or else report_no_error(descr).

The descr parameter has to be threaded through serve and call_rule_apart. Once that's done, call_method simply returns out. Only the catch path reads descr, so the normal path stays cheap. A test should register a translator that sets nothing and check that the resulting SystemError names the library function. It should cover both the inline path and the large-result path through call_rule_apart, and it should check that a normal translated exception is unchanged.